A scene drawn through the director on a context that is made current late draws nothing. The draw calls go out and the vertex counts arrive, but no pixels reach the target. The renderer sets its buffers up when the view is assigned. If the host's capabilities are gathered afterwards, batched drawing switches to the vertex-array path and binds a vertex array that was never created. Drawing should follow whatever was actually set up with the view, so a director-driven frame renders correctly regardless of when capabilities are learned.

Right now `drawBatchedTriangles` picks its path by asking the host at draw time whether it supports shareable VAOs and map-buffer. The buffers, though, are set up once when the view is assigned, using whatever the host reported at that moment. If the configuration gathers GPU info later, the draw decides it is on the VAO path and binds `buffersVAO_`, which is still 0. The attribute pointers were never recorded into that object, so nothing is drawn. The destructor has the same mismatch: it decides whether to delete the vertex array by asking the host again.

The fix is to let the buffers that exist decide. `vaoPath` becomes `buffersVAO_ != 0`, and the destructor deletes the vertex array whenever one exists. I could re-run buffer setup when the capabilities change instead, but that means tracking the change and rebuilding GL objects mid-run. Keying off the object we actually hold is simpler and always consistent. Map-buffer support is a separate capability, so inside the VAO path I still ask the host about it. If mapping isn't supported, or `mapBuffer` returns null, I fall back to a plain `bufferData` with the vertex data. Only a buffer that really was mapped gets unmapped; today `unmapBuffer` is called even when the map fails.

The test should build the renderer without VAO support, then turn VAO support on and render one quad. It should see no `bindVertexArray`, no `mapBuffer`, three `vertexAttribPointer` calls and one `drawElements`. The existing mapped-upload test still covers the VAO path. With this in place the disabled sprite pixel test that runs through the director can probably be re-enabled and simplified.